Importing an online update text should not store data wrongly, and it should not report a result that is not true. The importer should refuse only the items it cannot store as sent and name each one with its reason. Examples are an overlong or malformed web identifier, a missing name, or a control character. Everything else should still be merged. It should warn when a player or game points to an unknown team. An empty or garbage text should be refused with "nothing changed". When storage fails partway, the error should name the real cause, and the reported counts should match the rows that are actually kept.

The import path runs through `ImportUpdateText`. It parses the text into league blocks and merges them in one transaction. I want the behaviour pinned at this level, above the parser and the command line. The first new test builds a text with four faults. One team identifier is longer than 12 characters, another contains a blank, a player name contains a `\x01`, and a second block has an empty league name. The result must list each refusal under `skipped`, in text order. Each line takes the form the translator builds: kind, quoted item, "was refused:", reason, field. The good block must still merge, with one league, one team, two players and one game. The unknown team "T9" should not drop P2 or G1. Both should be kept with team 0 and reported under `warnings`.

The overlong identifier matters most. The web identifier is limited to 12 characters. If it were cut to "T12345678901", it could silently land on an existing row or create a wrong one. So I assert that `TeamIdByWebId` finds nothing for the cut form. Refusing the item is the right answer. Truncating it, or refusing the whole block, would either corrupt data or throw away good rows because of one bad item.

Next, the import needs a result for when nothing is usable. I expect the parser to yield no mergeable block for an empty text, for text made only of line breaks and `<br>`, for HTML, for a block whose league has no name, and for a broken league header like "*L*1". In each case the outcome must be `NoData` and `ok()` must be false. The error text should distinguish "empty" from "holds no league block that can be merged", both ending "nothing changed". No rows may be written. Calling these a successful import of zero leagues would mislead the user.

Storage failure is the subtle part. SQLite can end the transaction itself, for example on a full disk. A trigger that raises `ROLLBACK` on the P3 insert simulates this without needing a real full disk. The code probably goes on to commit or roll back a transaction that no longer exists. That produces a "no transaction is active" message that hides the real cause. The fix is to keep the first storage error. Before finishing, the code should check whether the transaction is still open. When the storage has already rolled back, it must report `kept` false, `leagues` 0 and an empty `changes`, so that no counts for earlier blocks leak into the result.

A real full database is less predictable. Depending on the statement, SQLite may keep the transaction or roll it back. I use an item callback to set `max_page_count` to 1 after the 42nd item. That is the first block's league, team and forty players, so the failure lands in a later block. The test accepts either storage reaction, but the result must stay consistent. `stoppedIn` must name the block where it stopped, in the form "Lnn (League nn)" with nn at least 2. `kept` must be true exactly when leagues exist. Each table's `added` count must equal `RowCount`, and `changed` must be 0. The printf only records which path SQLite took.

Other files need to change as well. The parser needs refusal kinds and reasons, and `refusalNote` has to turn them into text. The CLI should print refusals and warnings as "warning:" lines. On a storage failure it should exit 1 with "db: database or disk is full" and "nothing was kept". The parser test that relied on an empty league name has to use a named league now.